The search column code keeps its own copies of two small but important pieces of logic. Each source file has private helpers for reading little-endian integers, built on Qt's endian functions, and the query path has its own retrying read loop that duplicates the one used when loading the file header. Any fix to how a field is decoded or a read is retried has to be made in several places. I want the search column query path to use the project's shared byte-order and file-reading code, with on-disk decoding and read behaviour unchanged.

Right now this file decodes every 32-bit integer it reads from the search column file through a local `u32` wrapper around `qFromLittleEndian<std::uint32_t>`. It also calls `qFromLittleEndian` directly for the 16-bit dictionary codes in `markCodes` and for the 64-bit checksums in `markPostingRun` and `evaluateBucket`. `SearchColumns::readFile` checks the range against `m_stamp.validEnd` and then runs its own `pread` loop. That loop retries on `EINTR`, gives up on an error or a zero return, and advances until the whole length is read. The same loop appears almost word for word in `readExactly` in the file-format code. Other decoding files have their own helpers too, such as `littleU32At`, `load64` and `get`/`put`.

The problem is duplication, not a wrong result. Three or four spellings of "read a little-endian u32" and two copies of "read exactly n bytes, retrying on EINTR" can drift apart, and a fix made in one copy can be missed in another. I am moving all of these files to the shared `readLe16`/`readLe32`/`readLe64` helpers from `platform/core/ByteOrder.h`. In the file-format code, `readExactly` becomes a thin wrapper over `preadFully`. That leaves one place that knows the byte order and one place that knows how to loop over `pread`.

For `readFile` I could keep the loop and only point it at `preadFully`. It is simpler to delegate to `readExactly`, which already has the exact contract I want: true only if every requested byte arrived. The range check against `validEnd` stays in `readFile`, because that stamp belongs to `SearchColumns` and `readExactly` knows nothing about it. The result is one expression: `offset + length <= m_stamp.validEnd && readExactly(...)`. Removing the direct `pread` use probably leaves `<unistd.h>` and `<cerrno>` unused here, and that needs a look. `<QtEndian>` can go now that nothing in this file uses it.

Edge cases. A zero-length read used to return true whenever the range was within `validEnd`. `readExactly` returns true for `length <= 0`, so that holds. The old loop returned false on a short read at end of file. The new path depends on `preadFully` returning a short count in that case, so that the `== length` comparison fails, and on `preadFully` retrying `EINTR` internally. I still need to confirm both in `PosixFile`. The casts to `qint64` are harmless for offsets that have already passed the `validEnd` check. `markCodes` passes an `unsigned char*` to `readLe16`, so the helper must accept unsigned as well as plain `char` pointers, and I need to check that.

The 16-, 32- and 64-bit reads must keep exactly the same semantics: unaligned loads, little-endian, unsigned. Otherwise recnos, bucket directory entries, posting starts, deleted lists and stored checksums would all come out wrong. The checksum in `Checksum::blocks` and `value` also moves to `readLe64`. It has to produce bit-identical values, or every existing file fails verification. The `ringCheck` byte layout rewritten with `writeLe32` must likewise match the old hand-built array.

A test should pin down three things. First, round-trips of known byte patterns through the readers and writers, including unaligned offsets. Second, a checksum over fixed input that matches a value computed before the change. Third, `readFile` behaviour: reject a range ending past `validEnd`, accept a zero-length read, and fail cleanly on a file truncated below the requested range. A query over an existing search column file should return the same rows as before.